Each time a new network map arrives, the devices section on the UI thread rebuilds its per-owner views from scratch, even when the new map lists exactly what the last one did, which is the usual case. That work should shrink to a cheap step. Owners opened later must still show the new map's devices, and the logged lines must still come again.

Today deviceMenu::apply resets readMap_ and sameUntil_, clears readLog_ and then works through the whole reading, with lookups and comparisons for each owner. Most new maps give the same listing, so this is wasted work on the UI thread. The reading now carries a fingerprint of the whole listing: the owners in order (their IDs, profile, and their peers' fingerprints and counts) plus the orphans. If r.fingerprint equals applied_->fingerprint and both readings have as many owners as activeUsers_, I can take a fast path. It points each active user's peers at r.PeersOf(owner), replays readLog_ against app_, sets readMap_ and sameUntil_ again from r.keep and r.until only when r.listsDevices, releases the old reading and returns.

Rebinding the peers matters. An owner opened later must still see the new map's devices, because the old map object may be gone by then, and the lines the reading logs must be logged again. The fast path needs r.keep, so a reading without a kept map falls through to the full rebuild. A test should refresh with two separate but equal map objects, check that the missing-profile line is counted twice and that the picture is right, and then check that a rename in a later map still shows.